When recording in binary mode, each frame is encoded into a temporary record and then copied into the outgoing record buffer after it is cleared. That costs an extra copy per frame on a hot path. Binary records should go straight into the reused buffer, byte-identical to today's output.

Today PrepareFrame clears record.bytes for every frame. In the binary branch it calls EncodeBinaryRecord, which builds a fixed-size array, and then appends that array. So every frame is encoded once and copied once. I want an encoder that writes into caller-owned memory. EncodeBinaryRecord can become a thin wrapper around it, so both paths produce the same bytes. Then the binary branch resizes record.bytes to kBinaryRecordSize and encodes in place. The clear moves into the text branch, which still appends.

Since the buffer is no longer cleared, stale bytes matter. The new encoder must overwrite every byte. It zeroes the whole header before writing "Mode=" and the mode character, and it copies kFrameBlockSize bytes after the header. I still need to confirm that kBinaryRecordSize equals kBinaryRecordHeaderSize plus kFrameBlockSize, so no trailing bytes survive. A test should run binary frames after a longer text record, and after a binary record in a different mode. It should check that the output matches EncodeBinaryRecord exactly, including the zero header padding.